The statement windows cover only the balance sheet and the net assets statement. The results of operations (Perhitungan Hasil Usaha) and the changes in net assets (Perubahan Aktiva Bersih) cannot be printed from their menu items or toolbar icons. Both should open as statement windows. Two-column runs should pick the right layout and title when the report year is before 2003.

StatementWindowKind currently has one two-column layout, a single title prefix, and " dan " hard-wired as the join before the comparison date. Every two-column run goes through StatementRun::twoColumns. The operating statements need more than that. Their join differs (" dan s/d "). A report dated before 2003 uses a different two-column layout with its own prefix. The progress range of the two-column run varies. One of them also has a two-column run on a look-up that no control calls.

I could give each statement its own window class, but nearly everything else is shared. Instead I will add defaulted members to the kind. titleJoin defaults to " dan ", twoColumnSteps to 10, and twoColumnsLookUp to nullptr, so the balance sheet and net assets keep their current behaviour. twoColumnLayoutFor falls back to twoColumnLayout when the pre-2003 layout is empty or the year is 2003 or later. title uses the pre-2003 prefix only for two-column titles.

The window has to set the progress range for two-column runs, and the look-up path has to run in StatementRun::inFrame. Registration also needs the two new kinds, and the look-up member needs a forward-declared Database and <functional> in the declaration. A test should pin down that the menu and icon items open CetakPerhitunganHasilUsaha and CetakPerubahanAktivaBersih, and that the 2002 and 2003 boundary chooses the right layout and title.